The renderer's sources use inconsistent naming. Its files include each other by bare name ("Scene.h"), the tests include them through a "lib/" prefix, and the code lives in a flat `qsrender` namespace, while the host code uses `qshost`. I want the renderer and host under one project-wide naming scheme: a `quillstreak` top-level namespace with a sub-namespace for each component, and includes rooted at the component directory. That way headers resolve the same way everywhere, and the two components read as parts of the same project.

Right now the renderer's main source includes its own headers by bare filename ("Renderer.h", "ContactSheet.h", "RenderSession.h" and so on) and wraps everything in `namespace qsrender`. The tests reach the same headers as "lib/Scene.h" or "lib/Png.h". The host is reached as "host/Host.h" and `qshost::`. So there are two conventions for one header set, and the short namespace names don't show that they belong together. Bare includes also depend on the including file's directory or an include path that points inside the renderer folder.

I plan to make every renderer include read "renderer/X.h", matching the existing "host/..." style. I'll rename `qsrender` to `quillstreak::renderer` and `qshost` to `quillstreak::host`. Using a C++17 nested namespace definition keeps the closing comment and the anonymous namespace inside it unchanged in structure. References to host types such as `Layer` in PrintDryRun get the full `quillstreak::host::` qualifier. A namespace alias would save typing, but it would hide the new structure, so I'm spelling the names out. The longer names push some lines in Scene parsing past the column limit, so those need reformatting.

Other things have to move with this: the build's include directories probably need to point at the parent of the renderer folder, and the test files need the same include and namespace updates. The tests also pick up the host's accessor changes that ride along, such as `params().declared()` and `scene().comp()`. A test only needs to confirm that everything compiles and the existing renderer and scene tests still pass after those updates. Behaviour, including the dry-run output, shouldn't differ.